The shared test support for the engine only offers flat and checker pictures, so tests of windowed and composite kernels have no smooth gradients and no sharp-edged patches to work on. Each test has to fill in a kernel parameter record by hand, and none can run a kernel by name the way the launcher does. Tests also need to capture the progress reports a run emits, force every buffer allocation in a run to fail one after another, and observe (or stub out) the sub-kernels a composite driver calls. Without these shared helpers, kernel tests are repetitive and cover too little.

Today the helper file builds uniform and checker RGB16 buffers, with a shared photo loader alongside them. That is fine for point operations. For windowed kernels, though, I want inputs whose behaviour is easy to predict. I am adding a ramp picture: red rises along x, green along y, and blue along the diagonal, each scaled to 65535. It has to guard against a one-pixel side so there is no division by zero, and in that case the channel stays 0. I am also adding a 6×4 colour chart. Its patch size is w/6 by h/4, floored at 1, and the patch index is clamped to the last column and row so the final patches absorb any remainder. A 6-byte memcpy copies each patch's three uint16 channels.

Next is the parameter record. The launcher fills in several fields before a kernel runs: loopstep 1, previewscalingfactor 1, unit multiplier 1, both loopstep multipliers at 17.5, exponent 2, the luminance weights from RZ_UI_GetLuminanzConvRGB, and the dimensions. I set those, copy the operator rows into p[i][j] clamped to RZ_MAX_PARAMETER and RZ_MAX_PARAMETERSETS, and build the superquadric window for a radius of at least 1. I zero the struct first with memset so unused rows stay zero.

To run a kernel by name I copy the launcher's CPU route instead of calling drivers directly, because the launch guard and the window setup are part of what I want to test. I take RZ_LaunchGuard, and if it is not acquired I return RZ_LaunchGuardRefuse, which the header documents as -2 for a nested run. The loopstep multiplier is the product of the kernel-specific multiplier, the sample rate and 17.5. The radius is the kernel size, with zero or negative sizes forced to 1, times the unit multiplier and clamped to at least 1. I then call RZ_UI_executeKernel with category -1.

The progress recorder swaps the message sink in through RZ_SetMessageSink and puts the previous sink back in its destructor. A global pointer is needed because the sink is a plain function pointer. The mutex protects the record vector. The onReport hook is copied under the lock and called outside it, so a hook that launches again or requests a cancel cannot deadlock on the recorder.

The allocation-failure sweep uses RZ_FrameFailAllocation(n) and, after the run, RZ_FrameFailAllocationPending. If the pending count is not zero, the n-th request was never reached, so that run finished normally. The sweep then stops and returns n-1 without calling check. For every earlier n it resets the injection and calls check(n, rc).

The sub-kernel spy replaces up to eight named drivers through RZ_SetSubKernel. A driver is a plain function pointer, so I use template instances SpyDriver<0..7> that index into the active spy. Each call records the name, the size and a copy of the record. With forward set, the spy runs the real driver it saved earlier, returning RZ_ERR_NOBUFFER if there is none; without it, the spy returns the configured result. More than eight names triggers an EXPECT failure. The destructor resets each name to nullptr; I should probably check that this restores the default driver rather than leaving the slot empty. Both the header and the includes need updating. Tests should pin down the exact ramp endpoints, that a nested RunKernelByName returns -2, and that the recorder puts the previous sink back.